The About box's system-information program setting names the "Deployment" settings section through its own private constant, while other deployment settings name the same section separately. We want one shared section name, so the two cannot drift apart and the value keeps being read from the same place.

Right now `StartSysInfo` reads the configured program with `settings->get(SysInfoSection, SysInfoValueName)`. `SysInfoSection` is declared in the About header as the literal "Deployment". That second spelling of the section name is the problem: if one copy is renamed, the System Information menu item would quietly stop seeing its configured program. I plan to drop `SysInfoSection` and use the project-wide `DeploymentSection`, which is declared in `fontDemoPages.h`. So the About source and the main-command tests both include that header. I am keeping `SysInfoValueName` and changing its comment to say that it lives under `DeploymentSection`.

Stored settings only keep working if `DeploymentSection` is still "Deployment". That is probably true, but I should check it. The rest of the logic does not change. A configured but missing program still gets no fallback, and an empty value still falls back to an installed tool. The `SystemInformationProgramFromSettingOrInstalled` test should write its values through `DeploymentSection` and still pin down the cases of a missing path, a missing name, an existing tool, and an unset value.